If preparing the read requests for the USB part fails partway, the collection is left holding fewer than two requests. Later preparations see that it is not empty and return without doing anything, so the device keeps running short of read requests. Each preparation should end with the full set.

Right now CreateReadRequests returns early whenever ReadRequestCollection is non-empty, and otherwise runs a fixed loop of two creations. If the second creation fails after the first request has gone into the collection, the count sticks at one. Every later call treats that as "already done," so the missing request is never made and reads run with only one outstanding request.

I want to keep the "made once" behaviour and also repair a half-built collection. The simplest way is to drop the count check from the early return and loop while WdfCollectionGetCount is below 2. A fresh collection gets two requests, a full one gets none, and a partial one gets topped up. Freeing the leftover request and starting over would need more code and could race with a request that is already in use.

Because the requests are parented to Device, the ones that stay in the collection are still owned correctly. A test should make the second creation fail once, call the function again, and check that the collection holds exactly two requests. It should also check that a call on a full collection adds none.